On a scaled desktop, the echo pictures come out at the wrong size, and they can show colours that are not in the data. The main display, the renderer read-back and the SRHI window capture should all work at one picture pixel per window pixel. Every pixel should carry a colour the renderer actually drew, so pictures stay true to the data.

Today the main form's `PanelDispMain->OnResize` posts `UM_REPAINT` with the width and height from the resize callback. `ImageDispMain` sits in that panel and already has the panel's size, so the size in the message repeats something the repaint can read for itself. The message size can also go stale if several resizes queue up before the repaint runs. On a scaled desktop I want only one source of truth for window pixels, and that is the image, not a number carried through the message queue. So I post 0, 0 and let the repaint compose at whatever size the image has when it runs. I still need to check that the `UM_REPAINT` handler does not treat those parameters as a size and then draw at zero.

The rest of the work sits with it. `ReadEchoBitmap` keeps its bitmap in window pixels but reads the device pixels, and shrinks them with fast, non-blending scaling. `CaptureSrhiWindow` renders into a window-sized image instead of using `grab()`. A test should draw shifting bands of levels 0, 6 and 11 plus no-data. It should then require that every pixel is black or one of those four colours, and that each of the four covers more than 10000 pixels.